The generic registry window and its declaration types currently live inside the configuration module, even though registry windows are shared machinery. Move them into the application layer, under their own namespace, so other modules can build registry windows without depending on configuration. Configuration's windows keep their behavior.

Today TFrmCadResponsavel and its sibling windows (TFrmAltOrgUnid, TFrmCadLiqRestos, TFrmEntidade and others) include "configuration/ui/RegistryWindow.h" and derive from RegistryWindow unqualified. Their static declaracao() returns a DeclaracaoRegistro, also unqualified. Because these windows sit in configuration::ui, those names currently resolve to types declared inside that namespace. With the base and its declaration types moving to app/ui under the app namespace, that lookup no longer works. Every header has to include the new path and qualify the base class and the declaracao() return type as app::RegistryWindow and app::DeclaracaoRegistro.

I prefer explicit qualification over a using-directive in the headers, so these headers do not leak the whole app namespace into every includer. The same applies in the .cpp files. The helpers and types they use (CampoRegistro, TipoCampo, OpcaoLista, coluna, Paleta, pesquisaEntidade) probably now live in app as well and need the app:: prefix there. The windows' own classes stay in configuration::ui. The windows' getters, such as BitImportar and CkExcluirDadosAnteriores, are unchanged. The build and existing window tests should pin down that declarations and behavior are identical.